Material cards with very many ZAID–fraction pairs are slow to read. Each pair costs a full trip back through the keyword reader, and the pair list grows one push at a time. On top of that, looking up a ZAID's entry rereads the whole material on every call, so code that looks up many ZAIDs on one card does quadratic work. Reading a card of a million pairs should take one linear pass, and looking up entries among pairs a caller has already read should not reread the card. What is read and returned must not change.

Today `MaterialPairs::item` reads at most one pair. If the token at `at` is a number and the next non-trivia token is a number that reads as a float, it records the pair (when `collect` is set and nothing is `broken`) and returns just past the fraction. The caller then tries keywords again, finds none because a number is no keyword and no keyword is open after a pair, and hands the next ZAID straight back. So every pair costs a round trip, and `pairs` reallocates as it grows. Separately, `entry_index` calls `read_material(card, start)` each time and throws the list away.

I'll make `item` loop over consecutive pairs itself. It stops at the first token that isn't a number, or where no float fraction follows, and it skips trivia after each fraction so the next ZAID lines up. When collecting into an empty, unbroken list, I reserve `(tokens.size() - at) / 2` once. That is a bound on the pair count, not an exact count, which is fine. The fallback has to keep the old outcomes. If at least one pair was read, or the first token isn't a number, or a keyword is open, I return `past`, which equals `at` in the last two cases. Only a lone number with no keyword open sets `broken` and steps one token. The `refc`/`refs` early return stays before the loop. One small shift: the returned position now sits after trailing trivia rather than right after the fraction, which the caller should tolerate because it skips trivia anyway. That needs a look.

For lookups I'll add an `entry_index` overload that takes a `std::span<const MaterialEntryTokens>` of pairs already read. The existing signature becomes a thin wrapper that reads once and delegates, and the header gains `<span>`. Tests should pin down several cases. Pair lists must match the old reader on cards that mix pairs, keywords, `refc`/`refs`, a trailing lone number and a missing fraction. Whole-ZAID matches must still beat stem matches through both overloads. A very large card should still parse correctly.